Reading a large contest's logs uses too much memory and time. Every QSO line keeps two separately allocated strings, its text and its upper-cased worked call, and a contest holds hundreds of thousands of lines. The QSO list is also sized from a guess at bytes per line, so a log with short lines still grows by repeated copying. The goal is for each log to keep its QSO texts in one block and for each QSO to refer into it. Fields, calls and the checking and reporting results must stay exactly as they are now.

Today `ReadContestLogBytes` reserves `bytes.size() / 64 + 1` entries, capped at `kMaxLogQsos`, and appends whatever `ParseQsoLine` returns. `MakeQso` copies the line into `qso.text` with `value.toString()` and builds `qso.call` with `call.toString().toUpper()`. That makes two heap strings per line. The field spans are two `int`s each. A log whose lines are shorter than the 64-byte guess outgrows its reservation and gets copied each time the list doubles.

I want `ContestQso::text` and `call` to be `QStringView`s into a single `QString qso_texts` owned by the `ContestLog`. `ParseQsoLine` then simply returns views of its `value`. The reader appends each line's text to `qso_texts` and upper-cases the call characters in place there, since calls are compared upper-cased and the views can't hold a modified copy. The catch is that `qso_texts` may reallocate while it grows, so I can't point views into it during reading. I record each QSO's start offset and its call's offset from the line start, and rebuild `text` and `call` as views once all lines are in. I reserve `bytes.size()` characters for the block. Decoded text seldom needs more characters than the file has bytes, so reallocation should be rare, but the fix-up pass means it does no harm when it happens. Reserving instead and viewing directly would be simpler, but it would be wrong whenever the guess falls short.

I considered sizing the QSO list by exact line count. Counting `'\n'` and `'\r'` and taking the larger plus one gives an upper bound for LF, CRLF and bare-CR files, and it stays capped at `kMaxLogQsos`. The `places` vector is sized to match. While the structs change, I'm also shrinking `Span` to two `uint16_t`s. `SpanOf` now returns an empty span when a field ends past 65,535 characters, which no real line reaches, instead of truncating silently. An empty call keeps offset 0 and length 0.

Lifetime is the real risk. The views live only as long as `qso_texts`'s buffer. Copies of a `ContestLog` share it through implicit sharing and moves keep its data pointer, so both stay valid. Nobody may modify `qso_texts` after reading, and the header needs to say so. A `ContestQso` taken out of its log becomes unsafe once the log is gone, and that also belongs in the header comment.

Other code has to follow. `CallBook::Intern` should take a `QStringView` and store a `toString()` copy. The master-list lookup currently uses `known_.contains(line.call)`; it can be computed once per interned call into a `known_call_` vector. In reports, `Ascii` should accept a view, and map keys and sets that need a `QString` should convert explicitly. The scoring code appends `qso.call.toString()` to the credited list. I still need to check that `DxccCheck` accepts a view for its call argument.

Tests should pin down several things. After reading, every `text` and `call` points inside `log.qso_texts`. Calls come out upper-cased while the rest of the text is as written. `FieldText` results are unchanged for both line layouts. A log with more lines than the initial capacity, or with CR-only line ends, reads correctly. A field placed beyond 65,535 characters reads as empty. A copied log still shows correct QSO texts after the original is destroyed.